The test sources are not laid out to one consistent style. Some class braces sit on their own line and others do not. Calls and expectations are wrapped at a narrower width than the rest of the code uses. Trailing comments are column-aligned with runs of spaces in some places and use a single space in others. I want the launcher tests, and the other test files with them, reformatted to the project's current style so that running the formatter leaves them untouched. Mixed styles produce noisy diffs and make review harder. No test behaviour may change.

Right now this test file mixes layouts. PublishedMapping opens its brace on a separate line. The ElementsAre expectation on the load/unload log is broken across two lines partway through the list. The FindPlugEntry expectation for "Quenmoor" puts its streamed count on a continuation line. The icon checks in LoadIcon pad their trailing comments with extra spaces so they line up in a column. None of this affects what the tests check. It just doesn't match what the formatter now produces, so each time someone formats the file they get unrelated whitespace churn.

The cause is the style rules rather than the code. The allowed line length is wider than the one these lines were wrapped to. Class braces attach to the declaration. Trailing comments are no longer aligned. I'll let the formatter rewrite the files instead of editing by hand, so the result is exactly what later runs will leave alone. The other option is to fix only the lines I touch over time, but then the churn just gets spread across unrelated changes. That's why I'd rather do it in one pass, across every test file, that does nothing else.

The same pass has to go through the other test sources. The launcher test has a long ElementsAre list and a parameterised fixture whose empty body collapses onto one line. The RTF document tests have a long concatenated expected string and a page list. The RTF grid tests have an insert helper whose body collapses onto one line, and aligned comments. Probably more files in the project need the same treatment, and that still needs a look. Anything the formatter handles awkwardly, like the concatenated RTF literal that gets split around the hex operand, I'll accept as long as the string value stays the same.

I won't add any new test, since behaviour doesn't change. The real check is that every existing test still compiles and passes unchanged. I also need to confirm that no string literal, expected sequence or streamed diagnostic has changed content, only where the lines break. A second formatter run should produce no further edits.